The demo database is internally inconsistent for companies that post to the ledgers. Their parts price revisions (changes to a part's cost price) appear with no accounting vouchers behind them. The general-ledger and inventory journals hold nothing for them, and earlier months have no record of their highest voucher number. A revision can also land on a part that has no account group, which such a company could never have posted. Company 01 also lacks its stored current accounting month. The demo data should look like what the application would really produce, so screens and checks that cross-reference these tables behave sensibly.

At the moment, the revision step in `DemoBuilder` picks up to `wanted` parts that are in the master and have stock. It gives each an old price within a few percent of the cost and writes the revision rows through `ins`. That is all it does. For a company with `ledger_link == 1`, the real program would also have written a voucher for each revision. So the demo has revisions nothing accounts for, which is exactly the kind of mismatch a consistency check or a drill-down would expose. Separately, the settings row in `dzz001` is written with only `cgsh` and `lkhly`, so no accounting month is kept there for either company.

First I stop ledger-linked companies from revising parts with an empty `account_group`. This goes in the selection loop, before the old price is drawn, so the `wanted` count is still filled from eligible parts. After `ins.finish()`, companies that do not post return early. For the others, each revision produces a header in `dzz0031` and in `dch002`, plus two lines in each of `dzz0032` and `dch003`. The line tables differ only in the voucher-number column (`npzh` versus `npzbh`), so I build the insert once per table rather than duplicating it. The accounts come from the matching `kAccountGroups` entry: line 1 takes the third column with `ljdbs` 0, and line 2 takes the second column with `ljdbs` 1. Both lines carry the same amount, stock times the price difference, rescaled to two places. The difference can be negative, which is fine for an adjustment. A part whose group has no match throws `std::logic_error` rather than producing a half-written voucher. After the filter above, that should only mean a mistake in the demo tables.

Numbering is the subtle part. I keep a per-month counter keyed by year and month. For the current month, numbers must skip `c.vacant_vouchers`, since those gaps are deliberate in the demo. Earlier months simply count from 1. I could instead slot the revision vouchers into the current month's existing sequence or renumber it, but that would disturb vouchers built elsewhere in `DemoBuilder`. Skipping the vacant ones matches how the revision itself would take numbers.

The highest numbers then need recording. An earlier month has no `dzz007` row yet, so each one gets a row with year, month, "记" and its highest number. The current month already gets a `dzz007` row in the setup code that uses `c.highest_voucher`. Rather than write a second row, I make it a hard error if the revisions push past that number, so a future change to `wanted` or to the vacant list cannot quietly produce duplicate or out-of-range numbers.

For the settings, company 01 stores its accounting month in `cdqkjny`, built from the `year` and `month` strings already in scope there. Company 02 gets an empty string and follows the calendar. I should check that whatever reads `cdqkjny` treats an empty value as "use the calendar" and agrees with `today_`'s month. The setup also still needs its existing `<map>` and `<algorithm>` includes confirmed.

A test should build the demo and check several things for each ledger-linked company. Every revision needs exactly one header in each journal and two lines per journal that share the amount. No current-month number may fall in `vacant_vouchers` or exceed `highest_voucher`. Each earlier month's `dzz007` number should equal its maximum voucher number, and no revised part should lack an account group. It should also check that `cdqkjny` is set for 01 and empty for 02.